Every write of the meta record must keep the meta file's key check current, so a reload with the right key is not refused after the record changes. A durable write-back must also survive a crash: an interrupted one has to be repaired on the next load.

Today writeWholeMeta only encodes meta_ into the meta file. The key check sits in that same file and is tied to the meta iv, so any rewrite of the record can leave it stale. keyCheckRefuses would then probably turn away a correct key. I could refresh the check at each place that writes the record, but that is easy to miss. Calling writeKeyCheck at the end of writeWholeMeta covers every path at once. writeKeyCheck already handles the edge cases itself: it returns early when the file is too small, and it zeroes the check when there is no key or the version is below kMetaVersionIv.

The second problem is in beginWriteBack. It sets the mark with setWriteBackMarker(true) but never flushes it. A load applies the copy only under the mark, so a crash in the middle of rewriting the content could leave a content file that no longer verifies and an unmarked copy that is never applied. For durable write-backs I flush metaFile_ before returning. If the flush fails, I call endWriteBack and return the failure, so the content is never touched. Non-durable write-backs stay as they are.

Tests should cover two things. First, a reload after a meta rewrite is not refused. Second, a failed flush leaves no write-back open.